When a report view takes in many lines, its vertical scroll bar spends far too much time repainting. Every small move of the slider redraws the whole bar, and on a busy view that cost shows. Repaints should cover only what changed. The scroll bar must still look exactly as it would if it had been painted whole in one go.

Today the row scroll bar batches a set of range, step and value changes. After the batch, if its look differs from what it last showed, it calls QScrollBar::sliderChange, and that repaints the whole bar. Qt's raster engine hands a fill of 96 rows or more to a thread pool and waits for it, which costs more than the fill itself. So a full-height repaint on every frame is wasteful. I plan to compare the new look with the shown one while keeping the old shown state's non-slider parts. When only the slider rectangle moved, and the old rectangle is valid, I update just the union of its old and new places. That union is widened by a few pixels, because the style draws the slider's frame and shadow a little outside its rectangle. Any other change still gets a full update(). I also record the new look as shown right away, since updates before the next paint add up.

The risk is leftover pixels: a stale edge of the shadow, or an old slider place left unpainted. The test should add lines one per frame, so the slider shrinks and moves each time. It then grabs the bar from the screen and checks that the grab matches the bar after a full repaint.